Mixed-direction text comes out wrong in the text tool. Today each paragraph is shaped in a single direction that HarfBuzz guesses from the text. A Hebrew word inside an English line, an English word inside a Hebrew line, or digits after Hebrew are therefore drawn in the wrong order. Lines should be laid out the way the Unicode bidirectional algorithm orders them, so what a reader sees matches correct typesetting. Arabic letters must still join across a direction change. Tests also need to measure a line's exact advance and its glyph count, not just its rounded pixel width.

Right now `shape` puts the whole paragraph into one HarfBuzz buffer and calls `hb_buffer_guess_segment_properties`. When the guessed direction is backward, it reverses the glyphs and sets a single `rightToLeft` flag on the `ShapedRun`. Line breaking runs over those glyphs in reading order. `draw_text` then walks each line either forwards or from its end, depending on that one flag. A paragraph therefore has exactly one direction. Take "ab אב": it is probably guessed left to right, so the Hebrew letters come out with alef on the left. Take "א xy ב": it is guessed right to left, so "xy" gets reversed as well. Digits inside Hebrew have the same problem.

The cause is missing bidirectional resolution. I'll bring in FriBidi to compute embedding levels per character. The paragraph direction comes from the first strong character, via FRIBIDI_PAR_ON and `fribidi_get_par_embedding_levels_ex`, with bracket types included. I then map the levels back onto UTF-8 byte offsets by counting lead bytes and group them into runs of equal level. Each run gets its own buffer with an explicit LTR or RTL direction. I pass the whole paragraph to `hb_buffer_add_utf8` as context and give only the run's offset and length as the item to shape. That keeps Arabic joining correct at run edges and leaves clusters as byte offsets into the paragraph, which line breaking already relies on. RTL runs are reversed into reading order, the same as before. Every glyph now stores its `level` in place of the per-run flag.

One alternative would be to keep a single buffer and simply reverse sub-ranges afterwards. That fails because HarfBuzz would shape the embedded run in the wrong direction, which breaks mirroring and joining. Another alternative is to reorder the whole paragraph before line breaking. That is wrong too: the algorithm reorders each line separately, after breaking. So reading order stays the storage order. A per-line `visual_order` applies rule L2: going from the highest level down to the lowest odd level, it reverses every maximal stretch at or above that level. `draw_text` iterates over that order.

Some edge cases need care. If FriBidi cannot decode the text, meaning a count of zero or a failing level call, the function falls back to one level-0 run, which is the old LTR behaviour. If the mapping from lead bytes gets more bytes than levels, it defaults the extra ones to level 0 and does not index past the end. The paragraph is clamped to the existing 1<<30 length before runs are computed, so run offsets stay within what HarfBuzz is given. An all-LTR line leaves `lowestOdd` above `highest`, so nothing is reversed. Empty paragraphs still return early.

`measure_line` has to report more. Tests need `advance64`, the exact sum in 1/64 pixel, to place pieces at the same pen positions the drawer uses. They also need `glyphs`, the glyph count, to check ligatures. Both go into `TextSize`, and the header comment should say that ordering now goes through FriBidi. The build also has to link fribidi, which is still to be checked in the build files.

For tests, each case draws a text in one go, then draws its characters one by one in the left-to-right order a reader sees them, advancing the pen by each character's `advance64`. The two pictures must be identical and the result must not be blank. The cases are pure Hebrew, Hebrew followed by digits, Hebrew inside English, and English inside Hebrew. A separate test checks that Arabic lam+alef shapes to one glyph while lam+beh gives two.